Stack walking only truly works on x86_64. On every other processor, a walk that starts from a saved register record rather than a signal's context gives up at once and returns no frames. On aarch64 the signal path is also in doubt: the local is the C library's ucontext_t, not the type libunwind itself declares for a context. We want traces from register records on 32-bit x86 and s390x too. On aarch64 we want walks from a signal's context to work as they do elsewhere. Ports to these processors should give usable crash reports, not empty ones.

WalkStack now declares a ucontext_t. It fills it either by copying sizeof of that type from the record's SignalContext, or by calling UcontextFromRegisters. Only x86_64 has a real UcontextFromRegisters, which copies the general registers into gregs. Every other processor gets the fallback that returns false, so a walk from registers yields nothing there. That matches an old comment claiming the record keeps too few registers. The record's fields are named after x86_64 (Rax, Rsp, Rip, EFlags and the rest). I take them to carry the same registers at 32 bits on i386, and the program counter, stack and frame registers on s390x.

What libunwind actually wants is its own unw_context_t. On x86 and s390x that is the C library's ucontext_t, so the current code happens to work there. On aarch64, libunwind declares a shorter structure that holds only the head of ucontext_t, with less room for the vector registers. Handing it a ucontext_t there is a type mismatch at best. So I change the local, and every UcontextFromRegisters signature, to unw_context_t. The memcpy from SignalContext then copies sizeof unw_context_t. That is still right, because a signal's context begins with exactly that head in either layout, and copying fewer bytes never reads past the source.

For i386 I mirror the x86_64 body, using the REG_E* indices and narrowing each wide field to greg_t. For s390x I set psw.addr from Rip, gregs[15] from Rsp and gregs[11] from Rbp after zeroing the structure. Those are the instruction address, the stack pointer and the frame pointer the unwinder needs to start. I keep aarch64 on the returning-false fallback rather than filling pc, sp and x29. libunwind faults when it walks from those alone, and an empty trace is better than a crash inside the crash handler. The fallback comment should say that, replacing the claim that the record simply lacks registers.

Tests should check three things. A walk from a register-only record on i386 and s390x returns at least one frame, starting at the given address. A walk from a signal context on aarch64 still produces frames after the copy has shrunk. On aarch64 a register-only walk returns zero frames cleanly instead of faulting. Whether the test machines run these architectures natively or under emulation still needs a look, since exec under qemu-user can behave differently.